The GUI task queue and its dispatcher helpers use lowerCamelCase method names, such as post, runAndWait, runPending, waitForTask, size, close and setWakeup. Our project naming style calls for PascalCase. These names should follow that convention so the threading code reads consistently with the rest of the codebase. Behaviour must not change.

GuiTaskQueue declares its public operations and its private enqueue helper in lowerCamelCase. The three dispatchers built on it (ManualGuiDispatcher, QtGuiDispatcher, LoopGuiDispatcher) call those names directly. Their own extra helpers use the same style: serveUntil, adoptCurrentThread, waitForPending, pendingCount, wake and loop. I am renaming the queue's methods, including the private helper, to PascalCase. The doc comments in the header stay as they are, since they describe behaviour, not names. In the implementation file the comment above CallerScope mentions close(), so it needs updating to the new name.

The interface methods that the dispatchers override keep their names: isGuiThread, invokeSync, post and processPending. Renaming them would ripple through every implementer and caller of the shared dispatcher interface, which is a larger change than I want here. Every call site has to follow, including test helpers: one test calls prompts() on a boxes object, and that becomes Prompts(). The rest of the project still needs a search for any old names I have missed. A plain rebuild should catch them, because the old names will no longer resolve. The existing tests should pass unchanged apart from the renamed calls, which shows that behaviour is the same.